Manifest parsing reports failure through a bool return plus two out-parameters: a vector that is replaced on success and a message string cleared on entry. Callers have to juggle both, and the remote-path check relies on catching exceptions. Parsing should hand back either the entries or the failure message as one value, matching how the rest of the updater now reports errors.

Today ParseManifest clears `error`, fills a local `parsed` vector and moves it into `entries` only at the end, so that on failure the caller's vector is left untouched. Each check sets the message and returns false. The final check, which keeps every remote path under the manifest's folder, wraps FullPathOf and UnderRootResolver::ResolveWithStatus in a try/catch on std::exception. Other parts of the updater are moving to vorn::Result and vorn::Status: FetchRecord, AdmitRecord and MatchEntries now return them, and FullPathOf and FileCrc32 are used as Results. So I am making the parser return vorn::Result<std::vector<ManifestEntry>> as well, building each failure from the same message it used before. The header pulls in update/result.h, and the comment drops the wording about the untouched vector and the cleared error, because the return type already carries that meaning.

The try/catch goes away. I check FullPathOf's Result and each ResolveWithStatus return directly, and both failures map to kLocalPathMessage as before. Once the catch is gone, the `<exception>` include can go too. The benchmark callers change to test the Result and read message(), and the client opener moves the entries out only when parsing succeeds. Tests should check that each failure path still gives the same text (the count message, EntryMessage(n), the duplicate message naming the local path, the nested entry, and the local-path message), and that a valid manifest returns its entries in order with the CRC normalised by FormatCrc32.